The end-to-end probe tests put their test windows at fixed spots. On shorter screens the top-left and top-right windows reach down into the middle, where Glimvane's own window opens, so the two overlap. The test windows should follow the screen's size and stay clear of that window.

Today kTargetPlace is a constexpr RECT of {40, 40, 440, 340}. OtherPlace copies its top and bottom and moves it to the right edge. ThirdPlace sits 300 high above a bottom margin. Glimvane's window is centred and 160 pixels high at the probe's 96 dpi, so on a 768-high screen it covers roughly 304 to 464. A fixed bottom of 340 lands inside that band. A constexpr cannot know the screen height, so the top-left place has to become a function like the other two, which already read GetSystemMetrics. That means every test that passes kTargetPlace to MakeTopLevel, StalledWindow, HangingWindow and the rest must switch to a call.

I plan to end the upper places at the smaller of 340 and half the screen height minus 88 (80 for half the window plus an 8-pixel gap). The third place will start at the larger of its current top and half the height plus 88. On tall screens the rectangles stay as they are. On short ones they lose height, which is why the comment will promise only "up to" 400 x 300. A test should check that none of the three places overlaps the centred band.